Opening classes for a shared-layout frame writer reads the whole catalog into memory first. With catalogs of hundreds of thousands of frames, holding every row costs more memory than the frames themselves. The catalog should be walked without keeping all its rows, and the writer should still find the same line, polygon and annotation classes and frame names.

Today SharedFrameWriter::openClasses calls detail::ReadCatalog on store.catalog, which builds a vector of every CatalogRow. It then loops over that vector, adding "y"+frame names for frame rows and keeping raw pointers into the vector for the last line, polygon and annotation rows. That works only because the vector outlives the loop. I am moving the catalog readers to a per-row callback, detail::ForEachCatalogRow, so that no full row list is ever built. Once I do that, pointers into the rows no longer work, because each row exists only for the length of one callback.

So I keep copies. An array of three std::optional<CatalogRow> holds the last row of each kind, and I need the <optional> include. A copy costs only three rows, which is trivial. The later test `!rows[0] && ...` and the `rows[i]->item` accesses work the same with optional. The skip on an empty frameField turns into a return from the lambda. I leave out a filter here because frame rows are still needed for addName. A test should check that, against a catalog mixing frame, line, polygon and annotation rows, the same layers are found and the same frame names are registered. It should also check that a later row of a kind still replaces an earlier one.